Each requirement model namespace has a factory function called `requirementModelRun` that returns a `RequirementModelRun`. The two names differ only in the case of the first letter, so call sites read like a constructor or a type. The factories in the NRC beef, dairy 1989/2001 and sheep/goat models should have names that plainly say they build a model run. Call sites, headers and tests should use the same names throughout.

Right now the nrc1989, nrcbeef and nrc2001 namespaces each declare a function `requirementModelRun` that takes a `describe` callback and returns a `RequirementModelRun` lambda. The lambda returns an empty `RequirementResult` when `describe` is empty or the user cancels. Code like `installRequirementModel(..., requirementModelRun(&describeBeef))` is hard to read because the function name looks almost the same as the type it returns. The sheep and goat factories (`eweModelRun`, `lambModelRun`, and the others) have no verb in their names either. I'll give all of them a `make` prefix so each one is clearly a factory. The names will be consistent across models, and I won't collapse the namespaced overloads into one function.

This is a rename only. The declarations in the headers, the definitions, the install functions and every test caller all have to move together, because any caller I miss will fail to compile. There is no runtime risk there. The sheep and goat headers and definitions also still need a check. Behaviour does not change, so the existing tests need only the new names. The nrc2001 test should still confirm that a cancelled describe returns empty rows and that `decimalsChanged` is false.